Today `kestu-client send` and `kestu-client action` give up after the same short wait used for `info` and `ping`. A configuration that opens a camera or loads models, such as the crowd detector, can take seconds before the driver answers. When that happens the client reports a timeout and exits with status 1, even though the driver is fine and will answer.

The wait for the driver's answer to a send or an action should be separate, longer, and settable on the command line. Process checks should still fail fast. A timeout should clearly name the answer that was expected.

In `SendConfig`, the client pings, pushes the configuration and prints "sent" with the uuid. Unless `--nowait` is given, it then loops until `Clock::now() + Timeout()`. That deadline comes from `--timeout_ms` (3000 by default), the same value used for the ping and for `info`. The first status carrying our uuid is taken as the answer. The crowd configuration spends about a second loading its detector. If anything is queued ahead of it, the driver's CONFIG_RECEIVED or COMMAND_EXECUTED can easily arrive after that deadline. A warning that carries the uuid could also be mistaken for the answer.

Raising the default of `--timeout_ms` would fix sends but make an unreachable process slow to report. So I am keeping `--timeout_ms` for the process and adding `--send_timeout_ms` (30 s) for the driver's answer to send and action. A message without a configuration counts as an action, and its answer is COMMAND_EXECUTED. Only CONFIG_RECEIVED, COMMAND_EXECUTED, STATUS_ERROR or STATUS_CRITICAL end the wait, and anything else is shown on the way. On timeout the error names what was awaited, the uuid and the milliseconds. The usage comment and flag help text need updating to match.

The test has to make the driver genuinely slow without relying on a huge single load. Before each case I push one crowd configuration with `--nowait` under an "ahead-" uuid, so the real call queues behind a detector load. The configuration comes from `SampleConfig("crowd_walkway.textproto", kPeopleClip)`, which needs the drivers test util header. I clear its uuid so `--uuid` decides it, and each case gets a distinct uuid from its name and a counter. The four cases are:
- send with `--timeout_ms=300` should still succeed, printing CONFIG_RECEIVED with the uuid on stdout.
- action GET_VERSION with `--timeout_ms=300` should succeed the same way with COMMAND_EXECUTED.
- send with `--send_timeout_ms=300` should exit 1, with "no CONFIG_RECEIVED or STATUS_ERROR for <uuid> within 300 ms" on stderr.
- action with `--send_timeout_ms=300` should exit 1 with the COMMAND_EXECUTED wording.

A table-driven loop keeps the four cases short. Each failure message should carry the case name.

One thing to watch is that every case runs against the same server, so earlier queued configurations may still be loading when the next case starts. That only makes the driver slower, which helps the timeout cases. The success cases rely on the 30 s default being ample. The expected text uses "%s" for the uuid and is substituted once. The test checks stdout on success and stderr on failure, so it pins both the exit code and that the expected text appears in the message.